Today --fail-on-difference fails as soon as any pixel differs, so a tiny, acceptable difference breaks a CI run. When a budget of allowed difference is given, a pair that differs within it should pass. Progress, stats, summaries and the report should say so.

Right now TPairStats only knows Differing(), and every exit path tests Differing() > 0. ExtractOne does this directly. The variants ExitStatus counts differing pieces, and RunBatch's anyDifference checks t.Differing > 0. So I want the budget verdict decided once and stored on the stats as WithinBudget. Fails() then means differing and not within budget. Each caller can ask it, and nobody has to re-evaluate TBudget in several places. ApplyBudget sets the flag only when Differing() > 0 and budget.Holds(...) agrees. An identical pair is never marked within budget, so the counts stay disjoint.

I call ApplyBudget where stats are produced: ExtractPair and the variant worker. The batch tally counts WithinBudget, and its failure test becomes t.Differing > t.WithinBudget. Pairs without a counterpart still fail. DifferingText shares the " (within budget)" wording between the progress lines, and stats gain a within_budget field. The report counts need a look too. Tests should check that exit status 3 appears only for over-budget pairs, that identical pairs are not flagged, and that the summary prints "within budget: N" only when a budget is given.